A class-set run writes its maze sheets through the sheet writer, but nothing else can go out with them. A run that also asks for per-maze figures as a CSV table needs that file staged together with the sheets. It should be moved into place only when the whole run succeeds, so a failed run leaves no stray files.

The writer today only takes sheets through add(): it renders into a PDF document or a single-image file staged by files_, and finish() ends the last document and moves every staged file onto its name, all or none. A CSV of per-maze figures is plain bytes, and it cannot get in without bypassing that staging. Writing it straight to disk would break the all-or-none promise and leave a half run behind on failure. So I'm adding addFile(), which goes through the same files_.begin() and files_.end() pair.

If a PDF is still open, its document has to end first, since the table comes after that document's last sheet. Otherwise files_ would probably be interleaved. The method also respects stopped_, routes every failure through stop() so error() is set and later writes are refused, and treats a short write as failure. Tests should check that the CSV appears only after finish(), that it is absent when finish() fails, and that addFile() after a stop returns false.